Several production-line steps are still missing from the production test set on TOrvex. There is no temperature test that fills the inlet and outlet sample lists, so TEST_AverageTin and TEST_AverageTout have nothing to average. There is also no way to put the product into background mode, run the G-expression check through the stand-alone board, or reset the device-specific EEPROM data before calibration. The station needs TEST_Temperature(TempCount), TEST_BackgroundMode, TEST_GExpStandAlone and TEST_ConfigureDeviceSpecific. Each should report its first failing step the way the existing tests do, so operators can tell why a unit was rejected.

The production tests already follow one pattern. Each takes the call lock, does its reads and writes, and turns the first failure into the test's failure value. TEST_GExp reads T through ReadChecked and hands it to JudgeGExp. The averages of Tin and Tout read from Impl->InletSamples and OutletSamples and give a quiet NaN when those are empty. Nothing fills those lists yet, which is the main gap. Background mode is just a manufacturer command, MANUF_BACKGROUND_MODE with argument 0, so that test is a single call under the lock.

For TEST_Temperature the product must first let the temperature requests through. I use UpdateVariable on RequestMaskAcquisitionPhase and RequestMaskComputingPhase with new request bits, 0x0010 and 0x0002, next to GExpRequest. I do not write whole words, because the other mask bits have to stay as they are. Next I switch State_Current to PRODUCTSTATE_TEST_UNLOCK. The loop runs TempCount times. Each pass triggers an acquisition with MANUF_TRIGGER_TEMP_ACQ, reads Temp_Tin through Temp_Tout from Momentary in one contiguous RAM read, and pushes both as floats. At the end the state goes back to PRODUCTSTATE_NPRO. Each step gets its own TTestTemperature value, in that order. The lists are emptied at the start so that an earlier run's samples never leak into a new average. A zero or negative count skips the loop, but the unmasking and the state round trip still happen, and the averages stay NaN. If a trigger or a read fails partway through, the samples gathered up to that point stay in the lists.

The stand-alone G-expression test goes through the interface board. It sends INTF_StandAlone_Command with INTF_SA_READRAM, reads StandAlone_Status (read but not judged), then reads StandAlone.T and judges it with the same JudgeGExp. That keeps its pass and fail thresholds identical to TEST_GExp. A failed board command or a missing T counts as a communication error.

TEST_ConfigureDeviceSpecific needs the DeviceSpecific EEPROM area and the product parameters, so it fails at once if either is missing. It applies the area defaults, then clears Temp_PeriodT and RdcFilter_Threshold. Products that measure flow (PRODUCTTYPE_COMPACT_REMOVABLE and PRODUCTTYPE_WATERMETER) also have their flow periods and Flow_Qp_Calculator cleared, and their CORR grid and count setters zeroed. After that the DeviceSpecific area is written. Flow products also get DeviceSpecificCorrection written and the RAM DeviceSpecificFlash area reset to defaults. The result is the conjunction of those writes, and the later writes are skipped once one fails. I give the area name a constant, as General and Manufacturing already have.

Elsewhere, the header gets the declarations, with comments saying the sample lists are emptied first. The simulated meter needs a way to script temperature sets and a stand-alone T. It also needs a fault that leaves A5 command words unanswered, which is probably how the trigger failure gets exercised, since the trigger goes out as an A5 command word. The bench file can share a trigger-and-read helper built on the same pieces.

Tests should pin down several things. A three-sample run gives the exact averages and sends three identical trigger commands, A5 20 00 00 00. The replaceable clock takes the trigger wait once per sample. The state ends at NPRO, and the masks read back EF FF and FD FF, which shows only the intended bits were cleared. Counts of 0 and -2 send no trigger and leave NaN averages. A table of injected faults should map each failing step to its own code and the expected number of samples.